Timed single-axis notes keep only the target, the dwell before and whether the feed is reached. They lose what the timing learned: whether a note is silent, whether it finds no room, any dwell after it, and how far it starts off the score's time. As a result the timed G-code writer and its report cannot skip silent notes, stop where there is no room, end the tune with its closing dwell, or say which notes are off time. The timed moves should carry all of this.

Today `timeMoves` calls `timeSegments` and, for each note, copies three fields from the TimedSegment into a TimedMove: the coordinate on the note's own axis, `dwellBefore` and `reachesFeed`. Everything else the segment timing works out is thrown away, so whatever reads the moves cannot tell a silent note from a played one, see where room runs out, place a dwell after a note, or report that a note starts off time. The fix is to give TimedMove the same fields, `silence`, `noRoom`, `dwellAfter` and `startsOff`, and fill them straight from the segment. That is better than having the writer time the notes again.

Because TimedMove now uses Silence, the header should include "timed_segments.h" itself, and this file can drop its own include. Inside the loop I will bind `timed[i]` to a reference to keep the initializer readable, and the member order must match the struct. The G-code writer probably needs changes too: skip silent moves, stop at the first move with no room, write the dwell after, and count these in its report. A test should check that these fields come through unchanged for a silent note and for a note with no room.